The state dump used in fuzzing and test failure reports can only describe the older fingerprint terminals. Now that ZX30P terminals run in the simulated sessions too, a failure involving one leaves no readable record of its state. I want the same kind of JSON summary for a ZX30P device. It should cover where the dump came from, its identity and clock, its power and on-line flags, its settings, its record and enrolment counts, and how much it has pushed. That way failures on these terminals can be diagnosed as easily as on the others.

Right now `device_state_json` only accepts a `FingerprintDevice`. The harness now builds `Zx30pDevice` terminals, and `arm` already takes the common `fp::Terminal` base. So a ZX30P cannot be dumped at all. A second overload taking `const Zx30pDevice&` seems simplest. It keeps the existing dump's layout unchanged, and the two families keep different state anyway. A generic dump over `Terminal` would only see what the base exposes, which loses the snapshot detail.

I take one `snapshot()` and read from it the enabled, powered and online flags, the settings, the general and management record lists with their read marks, the names map, the product block and the `pushed` counter. I add `machine()`, `kind()` and `clock_now()` from the device, and tag the output with `"family": "zx30p"`. Settings run from index 1 up to and including `zx30p_wire::kSettingCount`, so they are one-based. Names count as stored only when the first byte of their block is nonzero. Template, password and card totals come from `device.counter(...)`, and a missing counter falls back to 0. The "new" record counts are size minus the read mark, which assumes the mark never passes the size; that probably holds but is worth a check. A test should dump a filled terminal and check the counts, the settings order, and that the result parses as JSON.